In the combined-stress dialog, the "CS Desf" and "CS Favo" columns are too narrow, so their headers or values get clipped. Widen them so users can read the unfavourable and favourable safety coefficients in full. Other result lists show similar truncation.

CDialogTensionesCombinadas::InsertaColumnas builds the list with five fixed-width columns. Hipótesis is 150, Tensión is 100, the two safety-coefficient columns are 55 each, and Tensión mayorada is 115. At 55 pixels the "CS Desf" and "CS Favo" headers, and probably the numbers under them, do not fit. Auto-sizing from the content could fix this, but every dialog in the project sets literal widths in InsertColumn. The simplest consistent fix is to raise both to 65 and leave the other columns as they are.

The same kind of truncation turns up elsewhere. In CDialogDimensionar, both profile columns ("Perfil actual" and "Nuevo perfil") need to go from 120 to 150. In CDialogTensionesEspacio, the Hipótesis column needs to go from 130 to 145. These are only layout changes, so nothing in the data flow changes. There is no automated check for this. The thing to confirm by hand is that typical coefficient values and long profile names show without ellipsis at normal DPI.